The events CSV gives a UTC time only to runs that began with a GPS fix and a date. A run that starts without a fix and locks later gets no UTC time on any row, even after the lock, although its start can be placed back by the counter. Once such a run locks, its rows should carry UTC times, and that should include the events logged before the lock. Each row should also say where its UTC time comes from, in a new last column, `utc_source`. Without it, readers cannot tell a GPS time from one worked out by the counter.

Today `AppendEventsCsvRow` writes an ISO time only when `RunHasGpsTime` finds `StartedWithoutFix` false and `BeginDate` not "000000". The time is built from `BeginSeconds` plus the run's seconds and nanoseconds. `AppendEventsCsvRow` builds the whole row in one pass. A run that started without a fix therefore never gets a time. The per-minute counts decide GPS time by the same rule, so both places need a shared test. I will use `RunHasUtc` and `UtcNsOf` from the totals header. These cover the joined case, where the run started without a fix and `JoinPending` is now false, and they add the rebuilt `BeginNs` offset, which the old sum left out.

The hard part is events written while the join is still pending. At that point their UTC time is unknown, yet the rest of the row is already fixed. So I split the row. `AppendEventsCsvFields` writes everything after the time column, up to and including the comma before the source. `AppendEventsCsvRowAround` later puts a UTC time in front, if it has one, and the source and newline after. That lets the writer hold the field text and finish it once the run locks. If the hold fills up, or the file closes first, the writer releases the rows with no time. That part lives in the writer's buffer and probably needs a look there, including which source text held rows get. For a live row, the source is "gps" when `GPSStatus` is "A" and "counter" otherwise. When there is no UTC, both the time and the source stay empty, but the comma stays, so every row keeps the same column count.

Tests should check several things. The header should end in `utc_source`. A fixed run's row should carry an ISO time that includes `BeginNs`, and "gps". A row without UTC should have an empty first and last field with the right column count. Rows logged before a later lock should come out in order, with times placed from the lock.